Stream start and end times taken from packets are sometimes wrong. A stream that begins on a recovery point (intra refresh) shows nothing until the refresh completes, yet its first packet's time is reported as its start. The end time is also accepted when the last packet is timed later than its picture, or when times are written in decoding order. HEVC files get no packet-based times at all. Packet times should be trusted only when they really time the shown pictures, and HEVC should be covered too. Seeking near the largest stream offsets must not overflow.

Today the decoder takes start and end times from packets only for intra-only codecs and H.264. It relies on PacketPictureCheck::HoldsFrame, which runs the codec parser over each packet and accepts it when the parser reports a frame picture structure. That catches H.264 field pairs, but nothing else. It does not ask whether the first packet can decode on its own. It does not ask whether the times follow the order the pictures are shown in. HEVC is simply excluded in TimesFromPacketsAllowed.

That leaves three gaps. A stream that starts at a non-IDR slice after a recovery-point SEI produces no picture for its first packets, so taking that packet's time as the start is wrong. Matroska and MP4 files can carry a last packet timed later than its picture. Some files have presentation times that are really decode times. In both cases the packet times would time a different picture than their own, so the end time from packets lies. The parser alone cannot catch this, because it exposes a picture structure and an output picture number but not the NAL unit types or SEI contents.

So I want a small reader of NAL units, a NalUnitReader, that handles both start codes (MPEG-TS) and length-prefixed units (MP4, Matroska). For each access unit it reports whether it is readable, whether it is an instant refresh (H.264 IDR, HEVC IDR/BLA), whether it is a random-access point (which for HEVC includes CRA), and whether its output is unsure. Output is unsure when a picture timing SEI may code a field, or when the PPS sets output_flag_present_flag. PacketPictureCheck uses it in HoldsFrame, ParsePicture, StartsDecoding and Accept. StartsDecoding gates the start time: it needs an IDR for H.264, and any random-access picture for HEVC, since the leading pictures dropped after a CRA are visible in the times anyway. Accept records (output_picture_number, time) pairs in runs that restart at each instant refresh. TimesFollowPictureOrder sorts each run by picture count and rejects a repeated count, or a later picture timed no later than the one before it. I prefer this to decoding the first few frames, which would cost far more than reading headers. The HEVC path of ParsePicture still calls the parser but decides by the unit flags rather than by the picture structure.

The edge cases follow from that design. The PPS flag carries across packets, so the reader keeps state, and a later CRA becomes unsure once such a PPS has been seen. A CRA is random access but not an instant refresh, so it must not split a run. Times can now sit near the limit of long long (numbered_hugeoffset.mkv), so SeekStream has to add target and offset with saturation instead of overflowing. TimesFromPacketsAllowed has to admit AV_CODEC_ID_HEVC. The new sample files should also join the AvParser frame-count test, so that the counts still match the decoded frames.

In this test I pin down the three intra-refresh containers giving no start, while the source TS they came from gives both ends, 8000000 apart. The late-pts MP4 and MKV and the dts-as-pts MKV should give no end, while numbered_bframes_src.mp4 still gives one, so B-frames alone do not trip the order check. The three HEVC samples should give both ends, with numbered_hevc.mp4 ending at 4000000. All of these go through the fromPackets call with its fourth argument set, which I take to switch on the new checks, though that is worth confirming.

Small hand-built byte sequences check the reader directly. An HEVC SEI with picture timing is unsure output and not random access. A CRA is random access but not an instant refresh. After a PPS with the output flag, OutputFlagPresent holds and the CRA becomes unsure. For H.264, a recovery-point SEI followed by a non-IDR slice is not an instant refresh, and an IDR slice is.